The panels and the command-line tools need their labels (instrument serial, event number, date/time, record length, peak, trigger level and so on) before any language file has been loaded, or when none is available. Today there is nothing to fall back on, so these labels cannot be produced in that case. We want built-in English labels that match the shipped English language file.

The file is empty apart from its licence line. The header settings/text_lookup.h declares a TextLookup interface, with a virtual text(section, key), and the accessor builtinEnglish(). Code such as the CLI commands (runInfo, runDump) and the panels probably asks a TextLookup for labels. Without a language file, though, there is nothing to hand them. I will implement builtinEnglish() as a function-local static instance of a private final class. It holds a map keyed on (section, key) pairs, covering the "krn" keys in use: instrumentSN, eventNumber, DateTime, regLength, vectorMax, timeScale, channel, input, unit, trigLevel, peak, dB, diff, integ and frq. A function-local static avoids static-initialisation-order trouble and is initialised once in a thread-safe way.

For an unknown pair, text() returns the key itself instead of an empty string, so any missing entry still shows something readable. The English strings have to stay in step with data/language/english.txt by hand, and I still need to check that file for the exact wording. A test should check a few known keys, such as "krn"/"peak" giving "Peak". It should also check that an unknown key comes back unchanged, and that a known key under the wrong section falls back to the key.